The window's persistent field declarations for the members, loan-request and instalment queries can drift from the demo database schema. A missing column, a wrong type, or a size too small for a stored value only shows up when a user opens that screen. We want coverage that catches these mismatches before release.

The window exposes three datasets: qsocios over clientes, qpres over solicitudpres, and qcuotas over renglones. Each one carries declared fields. When a declared column is missing from the table, or its type does not match, opening the query fails. When a stored value is longer than the declared size, the failure comes later, while the value is being read. The existing tests drive the window (for example, Salir closing it) but probably never walk every column of every row. I will add a test that points each query at a plain select * statement and opens it. It asserts FieldCount against the expected counts of 182, 61 and 18, so that an added or dropped declaration is noticed.

Opening alone does not read values, so the test then iterates every row and calls DisplayText on each field. Memo fields are skipped because their display text does not depend on a declared size. An empty table would let the loop pass without checking anything, so each set must also yield at least one row. Each query is closed afterwards so later tests start from a clean state.